The virtual phone's folder store is too forgiving and too trusting. A settings or words file with a mistyped line loads anyway: bad lines are dropped or half-read without a word, so the phone quietly starts in a state nobody wrote. Saving always goes through one fixed temporary name. Saving or deleting a phone file follows any directory link inside the folder, so it can land outside it. Loading should stop on a nonsensical line and name the file and line number. Writes and deletes should stay inside the folder, and saving should not stumble over a leftover temporary.

Today `PhoneFolder::Load` reads the settings file with a loop that pulls words from each line and keeps only what parses. A `volume` line whose capacity is not a number is dropped. An `element` line is read through `std::hex` and kept only if everything fits. `asleep` accepts any integer, and any other key is skipped. The words file works the same way: a line that is too short, lacks spaces at offsets 4 and 9, or carries a name with no Windows-1251 form is skipped with `continue`. `FromHex` relies on `sscanf` with `%2x`, which is looser than "exactly two hex digits". Together these mean a damaged file gives no sign at all.

I want one rule for both files: a line that makes no sense throws `std::runtime_error` naming the path, the line number, what the line should look like, and the line itself. Empty lines and lines starting with `#` stay allowed in settings. Empty lines stay allowed in words, and a words line for a file the folder does not hold is still ignored, since that is normal after a delete. To keep `Load` readable I move both readers into `ReadSettings` and `ReadWords`. I read up to five words per line so trailing junk is caught. Numbers go through a small `ParseNumber` built on `std::from_chars`, which must consume the whole word and respects the target type. A capacity is a `uint32_t` in base 10, and element and record are `uint16_t` in hex, so overflow fails instead of wrapping. `FromHex` gets the same treatment. `asleep` must be literally 0 or 1, and an unknown key is refused.

Writing is the second problem. `WriteAtomically` opens `.p2k-incoming` with `ofstream` and truncation, then renames it. Two writers share that name, and whatever already sits at the name, including a link, is opened and truncated. I create the temporary with a random 16-hex-digit suffix using O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC on POSIX. On EEXIST I try again, up to 16 attempts. The write loop retries on EINTR and handles short writes, and the temporary is removed if the write or the rename fails. On Windows there is no O_NOFOLLOW, but O_EXCL still refuses an existing name.

A unique temporary does not stop a directory link inside a volume folder from carrying `saveFile` or `removeFile` somewhere else. `StaysInside` walks the target relative to `folder_`, part by part. It refuses `..` and refuses any part that `symlink_status` reports as a link. At the first part that does not exist yet it accepts, because we create everything from there down. `saveFile` and `removeFile` check it before touching the disk, and `WriteAtomically` checks again and fails with ELOOP. That covers `WriteSettings` and `WriteWords` too, assuming they go through it; I should confirm that.

There is a small window between the check and the rename, but the exclusive create and the checks cover the practical cases. Alongside this, the virtual phone side takes a `FolderLock` on the folder and keeps it alive in the save closure, so two processes do not write one folder at once.

Tests should pin down the following. Each kind of bad settings line throws with the path and line number: a bad capacity, a capacity above 4294967295, an element with odd or non-hex bytes, trailing words, asleep set to 2, and an unknown key. Comments and blank lines load fine. A malformed words line throws, while a line for an absent file does not. A pre-existing `.p2k-incoming` file does not block saving. A directory link inside a volume makes `saveFile` and `removeFile` return false and leaves the outside untouched. No temporary is left after a successful save.